Every run starts from scratch. The last port, each platform's skin, zoom, presentation scaling, stay on top, MP4 movies with the skin, the window position and the last movie and screenshot folders are all forgotten. The app should remember these choices between runs. A missing or damaged file must never stop it starting, and tests must not touch the user's real settings.

Today the application object in this header holds the command-line options, the program folder, the hand-over pump and the presenters. It has nothing that reads or writes stored preferences. I'm giving the app a lazily created settings object, built on first call to a Settings() accessor, so that the main frame, the view and the dialogs can all reach one shared instance through the app. The other option is letting each caller build its own QSettings, but then the path and the validation end up duplicated. Keeping it behind the app also gives tests one place to point at a temporary file. That is what SetSettingsFile is for, and it has to be called before InitInstance or before anything touches Settings(). An empty path means the user's own file.

Lazy construction lets a test set the file after the app is constructed but before first use. Because the header only forward-declares the class, the destructor has to live in the source file, and it probably already does. Callers still have to apply these values at startup and store them when they change, letting command-line options take precedence. Tests should cover three things: a garbled file falls back to the defaults, values written by one instance are read back by a fresh one using the same file, and the test file, not the user's, is the one that gets used.